The device manager gives the GUI no way to build a page's widgets when a device page is created. Clicking a selector item also does not record which shown device is the selected one. The new main window needs both so it can show the right page and keep selection state consistent.

CreatePage builds a DevicePage from the factory's model, stores it in m_pages at the option index, and returns it without telling anyone. The listener interface has an empty-default PageCreated hook. I'll call it right after the page is stored, guarded by a null check on m_listener, so the window can build its page view before the page is attached. Putting the call inside CreatePage instead of in each caller means every creation path reports the page exactly once.

For selection I'll add ItemSelected(deviceIndex). It looks up the page with Page(). If there is no page, or its item is not shown, it returns, so a hidden or missing device can't steal selection. Otherwise it walks every non-null page and calls RecordSelected with true only for the chosen one, which keeps at most one item selected. Tests should check that arrival selects the mouse item and shows its page, and that selecting a hidden item changes nothing.